The workstation check tests the NATS broker (login, subjects, publish refusal) but says nothing about daduzo-bridge, which carries the AMI session that every desk shows as its AMI link. When the bridge is not running, or Asterisk is down or refuses the login, the check still passes the broker and the user is left guessing why the desk shows the AMI link down. The broker section should also report whether the bridge is heard within a few heartbeats and what it says of Asterisk. Each state should get a clear verdict and a hint at the likely cause.

Today `CheckBroker` connects through `NatsLink`, reports the login, and waits on `told.changed` for the `listen` span, stopping early only if `told.lost` is set. It then reports the subjects being read, the agent subject and the publish test. The link's handlers already have a slot for the bridge's status messages, but `Told::Handlers` passes `nullptr` there, so the bridge's heartbeats are dropped. Nothing in the report speaks of the bridge, even though its status is what the desk turns into the AMI link indicator.

I will fill that slot with a handler that runs the body through `ParseBridgeStatus` together with the run id. If it parses, the handler keeps the status in `told.bridge` and counts it in `told.heartbeats`, under the same `set` helper the other handlers use, so the checking thread is woken. Bodies that do not parse are ignored rather than treated as a failure. A later, valid heartbeat can still arrive.

The timing needs care. Users run the check with a short `--wait`, and the tests use `--wait 1`, while the bridge beats every 2 s. Stretching `listen` would change the meaning of that option. Instead I will note the moment the login succeeds and, after the normal listen, wait until that moment plus `kBridgeSilence` of 6 s, which is three heartbeats. The wait ends early once a status arrives or the link is lost. If the listen was already longer than that, `wait_until` finds the deadline past and returns at once. So a long listen costs nothing extra, and a short one waits at most until 6 s after login.

Reporting goes into a separate `ReportBridge`, called after the subject list is known. If the broker does not let this workstation read `kBridgeSubject`, silence means nothing, so the verdict is a skip that names the refused subject. If the subject is readable and nothing came, it is a FAIL. That message says no news came in the silence span, asks whether the bridge is running and connected to this broker, and points at its journal. Otherwise the verdict follows `BridgeStatus::Ami`: ok when logged in, warn while connecting, and FAIL when Asterisk is down, when it refuses the login, or when the bridge has stopped. The refused case carries the reason plus a hint at the bridge's AMI user and `DADUZO_AMI_SECRET`. The text names the run, the heartbeat count and the Asterisk address when one is given. It adds a "since" time only when `since_ms` is positive, formatted in local time with `localtime_r` and `strftime`. The run and `since_ms` also go into the item's data. `kStopped` falls out of the switch to a final FAIL, so an unhandled value can never end without a line.

While here, the login line should name the server actually reached, taken from `link.ConnectedUrl()`, rather than the configured `url`.

The tests need a bridge to publish heartbeats. The fixture probably needs a `StartBridge` helper, and each case must reset it along with the broker. The passing test should find a line saying "daduzo-bridge up (run …" with "Asterisk at 127.0.0.1:". A "no bridge" fault case starts no bridge. It should show exactly one FAIL line that says there was no news from daduzo-bridge in 6 s, and the exit code should be 1. Cases that stop the broker must not start a bridge.